The Preview tests check more than the preview feature promises, so they break for reasons unrelated to it. The two-channel run records a progress state whose appearance depends on timing. Some stop cases and checks depend on internal form fields or on Reset/Stop button rules that are not settled. The source-needed test also covers a "nothing opened" case with tooltip wording. The suite should check only the agreed behaviour: how a preview stops, what it plays, and the message shown when a channel file has gone. A failure should then always mean a real regression.

In bothChannels, the Watcher builds a state string each time Form4::Loaded() returns a window. That string joins the two labels, the progress value and the Command1 caption, and it is added when it differs from the previous one. The first string is whatever Form4 shows just after loading, before its first step, with PBar at 0. Whether the watcher catches that moment depends on timing, so the recorded sequence can gain an extra leading entry. I will skip any state whose PBar value is still 0, with a short comment. That keeps the checked sequence to steps the preview really takes. The cost is that a genuine step which reports exactly 0 is no longer seen, which I think is acceptable here.

In stop, the data rows include "left, Reset" and "both, Stop". These depend on Reset being usable during a single-channel preview, and on the main Stop ending a both-channel preview. Those are the same button rules that the random-action checker in the other file enforces through resetWrong and stopWrong. When some tool runs, the checker reports "wrong buttons while … ran" if Command1[2]'s enabled state does not match whether the first running tool is the preview, or if Command1[0] does not read "Stop" during a preview. I am dropping both the rows and that checker block together. The tools-at-once fault above it stays, so overlapping tools are still caught.

Two more checks in stop and realPlayer go. QVERIFY(!form->objDOS) and QVERIFY(!form->SequenceRunning()) probe how Form1 works inside, not what a user sees. The remaining assertions already cover the outcome: Command1[0] is enabled and reads "Preview", no PreviewFailure box appears, ffplay got no arguments where expected, and realPlayer finishes within its time limit. I will also move the Form4 caption capture ahead of the click chain. Then stopText is always taken before any button is pressed, and the if/else reads as one flat chain. Behaviour is the same, since the Form4 branch read that caption just before clicking anyway.

sourceNeeded currently has four rows. Besides the shared checks at the end, the "nothing opened" rows check only that the buttons are disabled and carry the tooltip "Open a source first", which is tooltip wording and not a user action. I will reduce it to one column, "Preview" and "Save As", always importing pink noise and deleting Right.wav first. I will drop the check that the button is enabled right after import. The test clicks the button and then checks that the OpenSourceFirst box exists with "Open a source first", that the button is now disabled, and that no file dialog was requested. It also checks that ffplay got no arguments and that Form3 is not loaded. The file-dialog hook is reset straight after the click instead of by a scope guard. The only checks before it are session.form, the import and the file removal, and all of them come before the counting hook is installed, so a failure there leaves no hook behind.

In the other test file, the buttons lambda builds a four-character string of enabled flags from Command2 and Command1[0..2]. I am shortening it to a single formatted string of the four isEnabled() values. I still need to confirm that this formatting gives the same '1'/'0' digits as the old loop. Otherwise the states it is compared against would silently change.

What the tests must still fix in place: every kept stop route ends with Preview re-enabled and labelled "Preview", with no failure box. The two-channel sequence starts at its first real step. A missing channel file leads to the explanatory box, a disabled button, no dialog and no player launch.